The automatic update checker keeps a dedicated thread alive for the whole session. The thread mostly sleeps, for a minute before the first check and then six hours between checks by default. That is a thread doing nothing, and it makes the checker's test depend on real time: the test spins on the clock until enough checks have happened, then sleeps to show that none come after stop. The checker should run off the application's main-loop timer instead. Its test should be able to drive each delay by hand, with no waiting.

Today Checker::start spawns a detached thread that runs loop. That loop waits on a condition variable for first_delay, then for each period, and under the checker's mutex it checks stopped_ before calling run_check. stop() sets stopped_ and notifies the condition variable. The thread exists only to sleep. The test also pays for this: it yields for up to five seconds waiting for two runs, then sleeps 30 ms and hopes that is long enough to catch a stray run.

I'm adding a schedule port to Ports. It runs a task on the main loop after a delay and returns false if it cannot. The shell wires it to app.desktop().post_delayed. Checker then chains timers through a static after(self, ports, delay, period). Each firing takes the lock, returns if stopped_ is set, runs run_check, and arms the next timer with period. The condition variable, sleep and loop all go away, and so do the spawn_detached include and the thread-start error text. I chose not to cancel the pending timer in stop(): the ports expose no cancel, and a flag checked under the same lock is enough. The stale timer fires once and does nothing. If schedule is unset, or it returns false, the checker simply stops rescheduling. That is acceptable when the loop is shutting down. run_check still sends its work to run_task, so nothing slow runs on the main loop.

The test replaces schedule with a vector of recorded timers and fires them in order by hand. Since everything then happens on one thread, runs can be a plain int. It should pin down several things. Exactly one timer exists after start, and its delay is first_delay, with no check run yet. After that timer fires, the re-armed timer carries period. Firing the timer that is still pending after stop() must not change runs and must leave no further timer. No notice should appear.